Each PostgreSQL test fixture (write, store, migrate, group, notify) repeats the same setup and teardown: start or skip the throwaway server, register the scheme, make a new database, and later unbind the morv alias. This should live in one shared place so the fixtures stop drifting apart.

Right now PgWriteTest derives straight from ::testing::Test. Its SetUp runs REQUIRE_PG_SERVER, stores the server, registers the pg scheme and gets a fresh url from newDatabase. It then creates the database and binds morv, and its TearDown unbinds morv. The store and migrate fixtures hold the same lines except the create and bind steps. The group and notify fixtures repeat them too, plus running the sample tool. I'm moving the common part into a base fixture next to PgServer. Its SetUp and TearDown do the shared steps and it keeps the server and url members. A helper builds the sample database for the fixtures that need it.

The catch is that REQUIRE_PG_SERVER skips or fails inside the base SetUp, and that only returns from that one function. So the derived SetUp keeps going unless it checks. The base therefore offers ready(), which is false when the test is skipped or has a failure. PgWriteTest returns right after calling the base SetUp if it is not ready, and only then runs createDatabase and binds morv. Its own TearDown goes away, because the base one unbinds morv. I'll check that a skipped run of PgWriteTest never reaches createDatabase.